The SHA payload upload tests cover only part of the ways it can go wrong, so real failures could slip by unnoticed. Nothing checks that names with tabs, newlines, carriage returns or UTF-8 arrive intact. Nothing checks that every payload file is copied before the manifest is written, or that the manifest is written before the final sync. Nothing covers a full partition at the manifest, a manifest path that cannot be opened, a payload entry that is not a regular file, a name the manifest cannot hold, a name that is not UTF-8, or a same-named file overwriting a longer one. Each case needs a test that fixes its error code and its log text.

Today the hostile-names test writes seven awkward names into the payload. It checks that they all arrive, that only "sync" reaches the shell after upload, and that the "$(touch pwned)" name creates nothing. It does not check control characters or multi-byte UTF-8 in names, and it says nothing about order. I want to add a name holding a tab, a newline and a carriage return, and one holding "é" in UTF-8. Then I want to walk the simulator's trace and record the last file event under the mount point's payload directory, the first and last writes to input_secupd.xml, and the "sync" shell command. The test should require that a copy happened at all, that the last copy comes before the first manifest write, and that the last manifest write comes before the flush. The order matters because a manifest written early, or a sync issued before the manifest is finished, could leave the stick listing files that are not yet there.

The payload is flattened onto one directory, so a payload file named package.xml lands on the same path as the descriptor, and after it. If the second write does not truncate, the tail of the longer descriptor stays behind. A small test with a one-byte package.xml should show two collected contents and a final file that reads exactly "x".

The failure table's Row has a code, a logged fragment, and passedOn for digest text that is thrown through unchanged. It cannot express a CVEKException that carries its own message rather than the code's, and it cannot add a payload file before collection. I'll give Row two more optional fields: the exception's own message, and an extra file. When the message field is set, the row catches the CVEKException, checks that what() starts with "CVEKException - [" followed by the message and "]", and checks the recorded error code. Rows that leave the field unset keep the existing paths.

The new rows each expect code 31. The first caps mount.space at 29 bytes, which is room for the descriptor's 21 and fw.bin's 8 but not for the manifest, so the log should name the manifest path with "No space left on device." The second makes a directory where input_secupd.xml should be. It should log "cannot create" and throw the user-facing "Unable to open input_secupd.xml file to write ostrel update content." The third replaces fw.bin with a named pipe after collection and expects "not a regular file". The fourth adds a name with a bell character and expects a refusal that the manifest cannot hold it. The fifth adds a Latin-1 byte. The listing hands names over as UTF-8, so that name arrives changed and the copy fails with "No such file or directory."

The pipe brings a cleanup problem. The next row rewrites fw.bin, and writing into a leftover FIFO would block, so each iteration has to remove the whole payload directory after TearDown. The test also needs mkfifo, so sys/stat.h has to be included.

On the library side, the upload code probably needs a look so that these expectations hold. It should refuse non-regular entries without opening them in a blocking way, and reject control characters in names before writing the manifest. Manifest open and write failures should carry distinct messages, overwrites should truncate, and the order should be copies, then the manifest, then sync. The tests should pin down each code, the exact log fragments and that order, and not how the code gets there.